The text-reading class and the small list-handle wrapper carry a leading "T" prefix on their names (TTextReader, TList), unlike the rest of the project's naming. Rename them to plain, descriptive class names so the code reads consistently, with no change in behaviour.

Today the reader class is TTextReader. Its two constructors take either a byte source with a context or a list handle from ListOpen. ListSource and GetChar are defined against that name, and ReadLine takes a TTextReader pointer. The class does nothing wrong. The problem is the name: the "T" prefix is at odds with the project's other names, such as MemoryByte, CheckReader and DeleteListed. The tests, in the TextReaderTest suite, still refer to it with the prefix. So I am renaming it to TextReader, and only renaming it. The constructor bodies, GetChar's logic and ReadLine's signature beyond the pointer type all stay the same.

The rename has to go everywhere at once. That means the class declaration, its deleted copy constructor and copy assignment, and the ReadLine prototype in the header. It also means the fuzz target's CheckReader and its two reader objects, the unit tests, and the command's DeleteListed. While I am in the command file, TList gets the same treatment and becomes ListFile. "List" alone would read ambiguously next to the int list handles. No new tests are needed. The existing reader, ReadLine and fuzz checks compiling and passing unchanged is the proof that nothing else moved. I should still search the project for any remaining uses of the old names.